A handler of the local backend's HTTP server cannot make a reply wait before it is sent. Today it can only block the whole server while it waits, or answer at once. For example, password sign-ins should be slowed down without stalling other connections. The wanted outcome is that a reply can be held back for a given time. Its connection should read and answer nothing more until the reply is written, and other connections should keep being served.

Right now answer() stops the idle timer, calls m_server->m_handler, restarts the timer and writes the reply straight to the socket. That is the serialized head, then the body unless the method is HEAD. pumpOnce() only yields while bytesToWrite() is above zero. The reply type is getting a holdMs field. When it is positive, I must not sleep inside the handler, because that would block the event loop for every connection. Instead I set a m_holding flag and arm a QTimer::singleShot with a precise timer, parented to this connection so it dies with it. pumpOnce() also returns while holding. That way pipelined requests that are already framed stay unanswered and keep their order. When the timer fires, I clear the flag, write, and schedulePump() so any queued request gets processed.

The write moves into its own write(reply, last, head) step. I capture reply, last and head by value, because the request may be gone by then. The write returns early if m_closing is set, since the peer may have closed while we waited. The idle timer now restarts only at write time, so the hold does not count as the peer being idle. Tests should check that held answers arrive after the delay and that other connections are not slowed by them.